The colour-blindness test for red marks prints a "red" contrast figure that is misleading. It reports the lowest contrast of red-mark pixels against the bare board as if it were a quality measure, but only the contrast at the mark's edge is asserted. The log should report only what the test actually checks.

Today `redMarksUnderColourBlindness` scans each interior pixel for every entry in `Visions`. For pixels that are red marks themselves, it keeps `red`, the minimum `seenContrast` against the bare board, starting from 100. For non-red pixels that touch a red mark in their 3×3 neighbourhood and differ from `behind`, it collects the contrast into `edge`. Only `edge` is asserted: its size must exceed 50, and its tenth percentile must be at least 3.0. `red` is never asserted. It only appears in the `qInfo` line, where it reads like a second pass/fail figure. It can also be dominated by antialiased or blended mark pixels, which makes it a noisy number with no threshold behind it.

I'd rather drop `red` than add an assertion on it. The design intent is that the edge carries legibility, not the fill against the board. So the red branch goes away, the condition collapses to touches, not red, and differing from behind, and the log reports only the edge median and tenth percentile. The assertions stay the same, so the check is unchanged and only the output gets clearer.